Every database connection asks SQLite for a 64 MiB page cache. When the whole stamp list is listed, the pages cached while reading the file add to the memory the list itself holds, so a long list costs roughly twice what it needs to. The cache should be much smaller, and the test that checks connection settings should expect the new value.

Right now openHandle runs three pragmas on every connection: foreign_keys=ON, synchronous=FULL and cache_size=-65536. The comment defends that size as enough to keep a large collection's stamp list cached between two refreshes. But listing every stamp reads each page once, in order, so the cache mostly duplicates rows the grid already holds. Pages read a second time come back from the system's file cache and only need decrypting again, which is a small share of a list's time. I am setting the cache to -8192, which is 8 MiB, and rewriting the comment to give that reasoning rather than adding a tuning option.

The settings test in DbOpen, EveryConnectionRunsSafeSettings, has to expect -8192. The benchmark currently passes the old cache size to the sqlcipher shell, so I am dropping that line and letting the shell use its own default.

I am moving the memory measurement to the start of the run, before anything has been listed. Before the empty-list peak is reset, it reopens the connection and calls malloc_trim, so memory left over from earlier work cannot hide the list's cost.

A smaller cache may slow the slices that read the list. I am raising kSliceMs to 40 and repainting the first screen before the statistics query runs. That still needs a check that the 150 ms first-rows goal is still met.